Downloads can misbehave in ways the program does not handle. A body with no end can fill the disk. A server that stops sending leaves a download hanging forever. A download that is stopped or fails leaves its partly written file in the download folder. When the program fetches a download itself, it should follow redirects, send the Referer and send cookies the way the browser engine would. It should refuse anything outside http and https and give up after too many hops. Each stop should be logged with a Korean reason the user can read.

Today a failed download only cleans up after itself when nothing was written. The download handler test already expects an empty reservation to be removed together with its failure. If a stopped download had already written bytes, the file stays behind. I want a failure to delete what that download wrote, but only when the path is inside the download folder. A failure that reports a path elsewhere in the home directory must leave that file alone. The test covers this with a 4096-byte partial file that must go and a neighbouring file of the user's that must stay.

For the disk, the rule is a free-space reserve. It is 1 GiB, or 5 % of the disk when that is smaller. At 20 GiB the two are equal. A 10 GiB disk keeps half a gibibyte. A 64 MiB disk keeps 3355443 bytes, which is 5 % rounded down. The arithmetic must not overflow for a total of UINT64_MAX, and a total of zero gives a reserve of zero. Checking the space once before the download starts would not catch a body with no end, so the guard has to decide chunk by chunk. It must answer before each chunk is written, so the free space never drops below the reserve and the download stops at most one chunk early. A disk that is already below the reserve accepts nothing, not even an empty chunk. If the disk cannot be asked at all, the guard stops nothing, because refusing every download on an unknown disk would be worse.

The stall rule is 60 seconds without a byte. The clock starts when the guard is made, so a server that never answers is stopped at exactly 60 seconds but not at 59. Each chunk that brings at least one byte restarts the count from its own arrival time. An empty chunk must not restart it, or a server trickling empty reads would keep the download alive forever. I want the disk query and the time passed in, not read from global state, so the test can use a fake disk and fake timestamps.

The program's own fetch also needs a small pure step for redirects. Given a target and the count of redirects so far, it either returns the next address or a refusal with a Korean reason. Only http and https are followed, so file:, ftp: and an empty Location are refused. The address is normalised the way the engine writes it, with a lowercase scheme and host and a percent-encoded space. The 20th redirect is still followed and the 21st is refused, matching what the engine follows. Going from https to http is allowed. A different host is allowed too, since the download really lives there.

The Referer must match what the engine would send. The fragment and any user:password part are dropped. When the target is on another origin, only the page's origin is sent. Going from https to http sends nothing, and neither does about:blank or an empty page. Cookies marked strict go only when the request stays within the site. The header joins names and values with "; ", and an empty jar gives an empty header.

The tests should pin down the exact Korean messages where they are given, the reserve values above, and the chunk-boundary bounds, including chunk sizes that don't divide the free room. They should also cover the 59 versus 60 second edge and the per-byte restart times. The new helpers live in their own util headers, and the download handler still needs a look to make sure it calls them and does the folder-only cleanup.